Both command-line programs, vela-morvik and vela-newsroom, read their options through an outside parsing library. That is one more dependency to fetch, build and keep up to date for what is only a few options each. I want option parsing to come from the project's own foundation code so the outside library can be dropped. Users should notice no difference: every option, flag, default and help text stays the same. The checks also stay: the script file must exist, the port must be in range, and the system version must be well formed. Help and errors exit as they do now.

Right now main builds a CLI::App with a description and a footer. The footer explains the stdin mode and appends JourneyInterpreter::help() and an example. Each setting is bound with add_option or add_flag. Three options carry checks. --script uses CLI::ExistingFile, --port uses CLI::Range(0, 65535), and --system-version uses a CLI::Validator that wraps a lambda. The lambda returns an empty string when the version is acceptable and "a version is numbers with dots, such as 4.3" otherwise, under the type name "VERSION". Parsing goes through the CLI11_PARSE macro, which hides a return from main when help is asked for or parsing fails. The newsroom's main works the same way and uses capture_default_str so that its defaults appear in help.

The need is to drop the dependency without losing behaviour. I'll put a small command-line class in the platform foundation layer and have both programs use it. A shared class is the better choice than hand-written argv loops in each main, which would duplicate help formatting, repeated options and error reporting in two places. The surface only has to cover what these two programs use. That means a description, a footer setter, and addOption for strings, ints and vectors of strings. It also needs addFlag for bools. Options are chainable through a returned reference and carry existingFile(), within(low, high), checkedBy(function, name) with the same empty-string-means-fine convention, and showingDefault() for the newsroom.

I'd rather not keep the hidden return of the macro. Instead parse returns an optional exit status. A value means stop and return it from main, which covers help and errors. An empty optional means carry on. That makes the early exit visible at the call site.

Several edge cases matter. --fault is repeatable and has to keep accumulating into the vector, and -e binds to settings.expressions the same way. The port range should stay inclusive at 0 and 65535, since 0 means a free port. The version check has to report its own message and not a generic one, so users still see the 4.3 example. --script must fail before the program runs when the file is missing. Help must exit with success and bad input with failure, as before. For the newsroom, port 8080, address 127.0.0.1 and the default content folder should still be shown in help.

Other things have to change too. The newsroom main gets the same conversion, and the build files need the outside library removed. In the screen-dump code, which lives in namespace platform, a helper in an anonymous namespace is called quoted. I'll rename it to inQuotes. A quoting helper of that name in the new platform header would probably clash or be ambiguous there, and the rename is cheap. I still need to look for any other include of the old library header in the project.

A test of the new class should pin down a few things. Valid arguments give an empty optional and fill the bound variables. --help gives a zero status and prints the description and footer. An unknown option gives a non-zero status. --port 70000 is rejected while 0 and 65535 are accepted. A version like "4." is rejected with the lambda's message. A missing --script path is rejected. Two --fault options yield two entries, and showingDefault puts the starting value into the help text.